The dialog tests can only build a template and read back what it produced. They cannot check how the main window behaves once it is shown and active: where the keyboard moves focus, which radio buttons end up checked, or whether text is actually drawn inside a control. A test that causes a modal box to open can hang the whole run. A test procedure also cannot end a dialog during WM_INITDIALOG, or with DestroyWindow instead of EndDialog. The shared test setup should make all of this easy to write and should never block.

Right now the fixture logs every message sent to `recordingProc` in a function-static vector. A function-static `ProcBehaviour` decides three answers: the reply to WM_INITDIALOG, the reply to WM_CLOSE, and whether some command id calls EndDialog. `create` accepts any procedure and parameter. `text` and `item` are static helpers that take the dialog handle each time. Nothing shows a window, activates it or sends it keys. If a test opens a message box or another modal loop, the test waits on it.

I am going to rebuild the fixture around one dialog that is shown and active. An `open(id)` helper creates the dialog, shows its widget, activates it, waits for Qt to report it active, then clears the log. That way a test sees only the messages caused by its own actions. The handle is kept as a member `dlg`, so `text`, `item` and a new `focus` stop taking it as an argument. `item` still accepts another handle when a test needs to reach into a second dialog. A `MainDialogTest` subclass opens template 104 in SetUp, because most of the new tests start from the main window. `create` loses its proc and param arguments. Every test goes through `recordingProc` anyway, and `emplace_back` lets it record and return the handle in one step.

For keyboard tests, `key` clicks a Qt key on whatever widget has focus and returns the control id that `GetFocus` reports afterwards. A test can then state a tab or arrow path as a sequence of ids. `checked(first, last)` gathers the checked buttons in an id range, which suits the Seconds/Minutes/Hours/Days group. To check drawing, `inkIn` counts the pixels in a rectangle that differ from a background colour. This shows whether a label's text lands inside its own rectangle, and it needs no comparison against reference images.

Modal boxes are the biggest risk. The platform's testing hooks can probably make modals answer from scripts, and I will turn that mode on in SetUp and off in TearDown. Before turning it off, TearDown asserts that no modal came up without a script and none timed out, so a surprise dialog becomes a test failure instead of a hang. I need to check that these hooks behave as I expect.

In the procedure, `endOnCommand == 0` now means the dialog ends while handling WM_INITDIALOG, and a new `destroy` flag ends it with DestroyWindow rather than EndDialog. `focusAtInit` goes away, and so does the hwnd in `Sent`, since nothing reads either. The procedure copies `behaviour` before it acts, probably because ending the dialog sends further messages back into the same procedure. Its return value stays as before: the init answer for WM_INITDIALOG, `handleClose` for WM_CLOSE, and TRUE only for a command that ended the dialog. The log and behaviour become inline variables instead of accessor functions.

Tests built on this should cover several things. An arrow key from a radio stays inside its group. Tab skips controls that lack WS_TABSTOP, such as the read-only field. Only one unit radio is checked at a time. Text is drawn inside its control. A dialog ended from WM_INITDIALOG, or by DestroyWindow, leaves nothing behind. TearDown's checks on modals then apply to every test without extra work. The template table in the other file also needs its style details, such as static edges and per-row extra styles, so the layout tests can compare them.